The VST plugin editor window takes its parent from the application's top window (`wxTheApp->GetTopWindow()`), and its frame style from `GizmolApp::getFrameStyle()`. That ties the editor code to the application class. It also means the editor can only be built where a full app exists. The generic module editor is being moved off the same dependency. The VST editor should follow the same rule: it should take its parent window and frame style from whatever window hosts the editors. In the running program that is still the main window, with the user's float-on-parent setting honoured as it is today.

Today the VST editor file includes wx/app.h and app/GizmolApp.h for two things. The first is the frame style, used both in the VSTGui constructor's wxFrame initializer and in makeVstEditor. The second is the parent window: makeVstEditor takes `wxTheApp->GetTopWindow()`, or null when there is no app. The style argument that makeVstEditor passes into VSTGui is ignored, because the constructor names its style parameter only in a comment and calls the static style function again. So the constructor is the place that actually decides the style.

ModuleEditor is switching to EditorShell::current(), using editorParent() and editorFrameStyle(). The main window implements these as "this window" and GizmolApp::getFrameStyle(). I am doing the same here so both editor kinds ask one shell. That drops both includes from this file.

I am not passing the parent and style in from the caller. makeVstEditor has the same signature as other editor factories, so I keep it and ask the shell inside. In the constructor I call editorFrameStyle() on the current shell too, because that is where the style takes effect. In makeVstEditor I take the shell once and use it for both the parent and the style argument.

One behaviour shift is worth noting. The old parent was whatever the app considered its top window. The new parent is the installed shell's window. Those should be the same main window. With no shell installed, current() presumably returns some default; I still need to check what that default gives for the parent and style. Tests should pin that the installed shell is the main window from initialize until it goes. They should also check that editorFrameStyle matches GizmolApp::getFrameStyle, including float-on-parent when "/float_on_parent" is set.